Mirroring still reads the job from a flat copy of the old current-job record. Its fields are raw strings: the path type as "1", the create-main-folder flag and the no-mirror flag as "JA"/"NEJ", plus loose copies of the name and id. Each use then rebuilds a typed job from those strings. This gives two descriptions of one job that can drift apart, so text flags get compared by hand in several places. Mirroring should take the job exactly as the job file set reads it, with typed fields, and have one source for backup folder, main folders, id and target roots.

Today MirrorJob carries backupFolder, mainFolders, pathType, createMainFolder, preventMirror, versionFolder, folders, name and id as separate strings and string lists. MirrorJob::typed() turns these into a JobFiles::Job on every call. Mirror::targetRoot and Mirror::sourceFolderFor are static helpers that only call typed() and forward. The Pass constructor copies typed() into its typed member, then builds the run's own folders from the string fields. sync_förbered compares preventMirror against "JA". So the same job exists twice, and the conversion from text to flags is repeated wherever it happens to be needed.

I am replacing those loose fields with one JobFiles::Job member, job. The run-specific data stays beside it: mountRoots, approved, ownRoots, refusedMains and heldRoots. I could keep typed() as a cheap accessor, but then the string fields would stay and keep drifting. I drop typed(), targetRoot and sourceFolderFor, and callers ask job.job directly. In Pass, typed is initialised from job.job, and RunOwnFolders::of is called with typed's own folders, so one source supplies both. The record check in sync uses job.job.id. countFiles and compareFiles use job.job.backupFolder for the CopyTimes record test. In sync_förbered, preventMirror becomes a plain bool test, the OwnTree opens on job.job.backupFolder, and targetRoot goes through job.job.targetRoot(main). mountRootsToRemember reads job.job.mainFolders and job.job.folders.

The edge case to watch is the "JA"/"1" conversion. Whoever fills MirrorJob now has to supply real booleans. I still need to check each place that builds a MirrorJob so that absolute, createMainFolder and preventMirror are set from the parsed job and not left at their defaults. The mirror test should set the typed fields and compute root through job.job.targetRoot. It should confirm that a job with preventMirror true is skipped, and that the id check still holds back a root whose record names another job.